Entities picked by interactive selection look exactly like every other entity, so nothing shows what a command is holding. Picked entities should appear dashed, in rendered pictures too, until the command ends. Entities removed from the set should stop appearing dashed.

Right now AcDbEntity has no highlight state at all. The renderer draws every entity with its resolved style, and selection only gathers ids. The root cause is that there is no state to record and nothing that reads one. I am adding highlight() and unhighlight() as const members that flip a mutable highlighted_ flag and return eOk. I make them const because this is display state that is never filed. That way the selection code and tests can toggle it through an entity opened kForRead, with no write open and no undo record. The header declares the members, and a later step has to check that filing leaves the flag alone.

The rest of the work lives elsewhere. Selection marks what it finds and unmarks removed entities. It clears the marks when the command ends, or right away when no command is running. The canvas reads isHighlighted() and dashes that entity's strokes. The tests should pin two things. First, an entity is highlighted inside a command and unhighlighted after it, and picking then removing an entity leaves it plain. Second, the dashed render has fewer red pixels than the solid one, and unhighlighting brings the count back to exactly the solid one.